The program follows the system's language, and the user has no way to pick another one. A language choice belongs on the settings page, next to the other per-computer options such as keeping the screen on, and it has to be kept between runs. Users on a system set to one language may want the texts in another.

When CMainFrame::OnViewChanged switches to the settings view, it fills the form from the connection, the quick-start flag and m_state.keepScreenOn. SaveSettings reads those values back, stores keepScreenOn in m_state, and then writes the file through m_app.SaveSettings. The language has no place in this round trip. CKelvoAppState is getting a language code, where an empty one means the system's, and the store keeps it under Player/Language. What remains is the frame carrying it between the state and the form, handled the same way as keepScreenOn. I push m_state.language into the form with SetLanguage when the page opens, and I copy Language() back before saving.

The value takes effect only at the next start, so saving must not try to switch the texts that are already on screen. The form handles an unknown code by showing the system's language and saving it as such, so the frame passes the code through unchanged. A test should check that a saved language comes back the same after a store round trip. The form's handling of an unknown code still needs a look.